The public FatalPath header exposes POSIX details: it includes <signal.h> and <thread> and stores a stack_t, pipe descriptors and a watcher thread as members. Everyone who includes it takes on those platform headers. The header should hold only a platform-neutral interface, so other platforms can supply their own fatal-path machinery.

Today FatalPath carries its POSIX state directly in its class definition: the config, four UniqueFd pipe ends, the mmap'd alternate stack pointer, the previous stack_t, and the std::thread watcher. It also has private helpers InstallAltStack, InstallHandlers and Watch. That forces <signal.h> and <thread> into every includer. I'll hide all of it behind a forward-declared nested class Guard held in a std::unique_ptr. The real members and helpers move into Guard in the source file. FatalPath's constructor then just makes the Guard. Its destructor becomes an out-of-line default, so unique_ptr sees the complete type. A nested class is the natural choice over a bare opaque struct because Guard's methods keep their old bodies. The constructor still does its setup in the same order, and Guard's destructor still restores the saved sigactions.

The descriptor helpers now live under crash/posix/, so their include paths change in the header and in other users. The header still needs unique_fd only if something public uses it; that probably deserves a look. Tests should check two things: that a FatalPath still installs and then restores the signal handlers across its lifetime, and that the header compiles without POSIX headers leaking through.